Dumping an increment disk from a backup does not handle blocks the increment leaves out well. An increment only stores the blocks that changed, so many blocks of the disk are simply not in its table. Today a dump over such a disk probably treats those blocks as failures or stops early. The dump should instead succeed, fill the missing blocks with zeros, and count them as absent rather than failed. The problem list should name each such block, so a user can tell an expected gap from real damage. This should hold for both exact-range and whole-block dumps.

ObjectDump::Run walks the requested byte range block by block through a StoredFileReader. Its outcome carries counters for failed and absent blocks and a list of problem strings. For an increment disk, the table loaded through the reader only names the blocks the increment actually holds. I want a block with no entry to be written as zeros, bumped in the absent counter, and noted in problems with text starting "absent: block ". The failed counter should stay untouched and the result should still be Written. I still need to check how the lookup in ObjectDump reports a missing entry today. It probably comes back through the same path as a read error, and that is the confusion I want to remove.

I could also give absent blocks a separate result code. But a missing block in an increment is normal, not an error, so the dump should report Written and leave the distinction to the counters. That keeps existing callers working. Zero-filling also matters because the output has to stay positionally correct: every later byte has to land at its proper offset.

The edge cases are partial ranges and block alignment. A range from kMiB − 10 to 3 MiB + 10 touches blocks 0 through 3, and of those only 0 and 2 are missing, so absent must be 2, not a count over the whole disk. I also have to count blocks the range merely clips, not only whole ones. With WholeBlocks over an aligned full range, the count must match ExactRange, which is 3 out of 5 blocks. The output size must always equal end minus start.

The test builds an increment disk of five 1 MiB blocks holding only blocks 1 and 3, each with a distinct pattern. It opens the container, attaches a reader and loads the disk's table. It then builds an in-memory reference image that is zero everywhere except those two blocks. Each case runs a fresh ObjectDump and checks four things: the Written result, the absent count, zero failures, and the first problem string. Finally it compares the output byte for byte against the matching slice of the reference image, which proves both the zero fill and the placement of the real blocks. The new test needs std::map for the block set, so that include goes in at the top.